The engine talks to its frontends by handing out the GUI's dialogs: every frontend has to supply a progress dialog and a shred dialog, each with labels and gauges the engine drives one control at a time. The command-line jobs and the benchmark end up writing fake dialogs just to run, and the engine is tied to how the window happens to look. The engine should instead report what is happening, such as run and file progress, shred passes and cancel checks, and let each frontend show that in its own way. The test frontend must follow, and still record what the window's dialogs would show.

Today the engine's Frontend gives out a ProgressDialogPort and a ShredDialogPort, and the engine works through them directly. It calls StartProgress, sets lblFilename's caption, moves gaugeFile and gaugeTotal, reads ModalResult to see whether Cancel was pressed, and does the same with the shred dialog's labels, pass gauge, Show, Hide and SetModalResult. The test header's ScriptedProgressDialog and ScriptedShredDialog implement those ports, along with RecordingGauge and RecordingLabel for the gauges and labels. The test frontend then just returns them.

The problem is that the interface is the window's widget layout. Any frontend that has no window, like the jobs scheduler that used to live in the CLI and is now being moved into the engine as a parallel run, or the bench's NullFrontend, has to build dummy gauges, silent labels and fake modal results just to meet it. So I am replacing the ports with events on Frontend. A run starts with a direction and a file count, a file starts, file and total progress are set or advanced, the run finishes or is hidden, and cancel is asked. For shredding there are start, pass, progress, a cancel check and an end. The executable step gets its own start, progress and end.

I am not writing a thinner adapter over the existing ports, because the point is for the engine to stop knowing about dialogs at all. What shows up in the window goes into the window frontend. It translates each event into the same dialog calls the engine used to make. The text it shows, such as the run title for a direction, the shred and executable captions and heads, and the pass caption, probably belongs in the engine's messages header so both the window and the tests can get it. The test header needs that include too.

For the tests I want to keep the scripted dialogs and everything they record, so existing assertions about events, gauge history, shows and visibility still hold. The dialogs stop inheriting from any port and hand out concrete RecordingLabel and RecordingGauge references. ScriptedFrontend does what the window frontend does. RunStarted calls StartProgress with the run title and the count as a string. FileStarted ignores the index and sets the file name label. CancelAsked and ShredCancelAsked compare ModalResult against kModalResultCancel. ShredPass sets the pass caption and resets the pass gauge to zero. ShredEnded clears the modal result to none only when asked, and then hides. Executable events reuse the shred dialog with their own caption and head. I will keep the mapping identical to the window's so that tests still describe what the user would see. A shared private showShred helper sets caption, head and file name and then shows the dialog.

The settings override for source files is becoming a typed SourceFiles value instead of an int. The test controls' SourceFilesOverride and the sourceFilesOverride field have to switch to that type. The plain sourceFiles index stays an int, since it mirrors the dialog's control. The bench frontend and the jobs frontend also have to implement the new events and drop their fake dialogs.

Tests should pin down that a Cancel pressed through PressCancel during ProcessMessages is still seen by the engine through CancelAsked. A finished run should still record StartProgress with title and count, then FinishProgress, with the total gauge reaching its end. A shred pass should reset the pass gauge, and a cleared cancel should leave the shred dialog's modal result at none and the dialog hidden. The executable step should show the shred dialog with its own caption.